WUtils has grown into a catch-all. Beside the language lookup and the texts of codes and bit sets, it carries number formatting, time rounding, profile sample maths, warning levels, the user's country code and the whole print grid of the current job. Any code that needs one of these must hold the full helper, and the header drags in the dive record, colour and print grid headers. Print code in particular only needs texts, yet it has to take a WUtils.

The helper should go back to being the application's language lookup and its code texts. The other services should each be reachable on their own.

Right now WUtils derives from Texts and wraps a lot of unrelated things. It has static helpers such as GetHours, GetMinutes, Round, FormatLong, FormatDouble, RoundToMinute, ParseColor and FormatColor. It has profile statics: BuildDecoProfile, CountSamples, GetSample and GetWarningLevels, with the DepthSegment and WarningLevels structs declared in this header. It owns a PrintGrid member and forwards about a dozen print calls to it. It also has the country code lookups. So the header includes ctime, vector, colour.h, printgrid.h and logbook/diverecord.h, and every user of texts rebuilds when any of those change. The one print forwarder that actually needed the helper is PrintDiveHeader. It passed *this to the grid so the dive header could be printed with the code texts.

The cause is convenience accumulation: the object was handed down everywhere, so everything got hung on it. I'll keep WUtils to the language store, the notice callback and the name tables. The number, profile, country and print-grid pieces go to their own headers. Call sites switch to free functions, for example common::RoundToMinute, common::GetHours and common::CountSamples, and the print grid is used directly as PrintGrid. The private globalText helper goes away along with the rest.

One alternative the code suggests is to keep WUtils as a facade that forwards to the new headers. That would keep the heavy includes and the coupling, which is the very thing I want gone, so I won't do it. The harder part is the dive header. The grid needs code texts such as the altitude class and activities, but it should not depend on WUtils. I'll add free functions that take a const Texts&, for example GetModelName(texts, code) and GetAltitudeClassText(texts, code), one for each code text the helper offers. Then the grid, and the logbook print routines, can hold only a Texts. The member functions stay on WUtils, so existing callers keep working. The name tables are owned by WUtils, so probably the free versions build the same text through the Texts interface, or the members delegate to them. Either way the two paths must agree.

Other code has to follow. The logbook print file moves its helper functions from WUtils to Texts and calls the free code-text functions. TabForm2 calls CountSamples and GetSample from the profile header and includes printgrid.h itself. Whatever used to call SetPrintCanvas or GetCountryCode through the helper needs a look, and so do any files that got dive records or colours only through this header. Those now need their own includes, and the build will show where.

The edge cases live in the moved functions, not here. Rounding halves upward, clamping to the int32 range, leaving times from 23:59 on unchanged, and the 1..count bounds of GetSample all keep their behaviour. Only their home changes. The code-text functions need care at out-of-range codes and all-bits-set masks. The free form must produce exactly what the member gives for codes like 0, 255, 0x2C and 0xFFFFFFFF.

For tests, the number, rounding, RoundToMinute and profile tests leave the WUtils suite and follow their functions to the new headers. The WUtils suite gains one test. It views the helper as a const Texts& and checks, over a spread of codes including boundary and all-ones values, that each free code-text function equals the matching member. That pins the guarantee the print path relies on.